The test for how a bare save-as name gets the default extension uses "/work" paths that do not look like the project's device files. The test data should use device-style folders like "/devices" so the cases read like real usage. Every case, including the edge cases, should be kept.

The test ABareSaveAsNameGetsTheDefaultExtension runs a table of path, extension and expected result through WithDefaultExtension. The table covers a bare name that gets ".layer", a name that already has ".layer", a name with a different extension (".sol") that keeps its own, a dot in the folder name that must not count as an extension, an empty extension, and a path that ends in a slash with no file name. The logic is fine. Only the sample folder "/work" is generic, and "/devices" better matches the device files these prompts handle.

I am changing only the folder prefix and leaving each case's shape and comments alone. "/work.d" becomes "/devices.d", so the test still checks that a dot in a folder component is not read as an extension. The trailing-slash case stays a folder with no name. The expected strings change along with the inputs, and WithDefaultExtension itself does not change.